The results list only keeps each sentence's text and tick, so after a count nothing can tell where a sentence sits in the text that was counted. Later features need to point from a row back into that text. Ticking rows by a condition, such as all rows matching some text, should also work without making the views redraw once per row.

Today a Row in ResultsModel holds only text and checked, and Append takes only the text. The scanner in StartCounting hands each sentence to a sink that calls Append, so any position is lost. I am adding start and end to Row, as the stretch [start, end) of the counted text, with -1 meaning unknown. Append keeps its one-argument form, which forwards to a new three-argument form with -1, -1, so existing callers need no change. ScanSentences does not yet hand over offsets, so StartCounting gets a TODO for now and its rows stay unknown. StretchAt returns a small Stretch whose known() requires start >= 0 and end >= start, so callers never treat a half-filled pair as real.

For ticking by a condition, the model already has SetAllTicked, which publishes pending rows, sets every row and sends one dataChanged for CheckStateRole across all rows. SetTickedWhere follows the same pattern, with a predicate on the text. It sets each row's tick to the predicate's result, which also clears rows that do not pass, so it is not just additive. Calling SetTickedAt in a loop would instead signal once per row. A test should check that Append without a stretch reads back as unknown, that a given stretch comes back unchanged, that SetTickedWhere ticks exactly the matching rows, sends one dataChanged, and does nothing on an empty list.